A pile's saved verdict can only record two things today: a speed the engineer typed, and a list of blows left out. The engineer cannot say "use the site's average speed" or "use the speed from the record" and have that choice kept. The engineer also cannot force a blow back in when the analysis would drop it for low correlation. Both choices need to survive saving and reloading, and old verdicts must still read as before. A verdict naming a speed source this program does not know should not load as if it named some other source.

The verdict serialiser now writes defects, class, remark, the list of excluded blow times and the processing block. It adds `toeRemoved` and `classFirstPass` only when they are set. `FromJson` reads `excluded` element by element and rejects the whole verdict if any element is not a number. Nothing records which speed source the engineer picked. Nothing records a blow taken in against the analysis either. Other parts now rely on both: `MakePileAnalysis` branches on `speedChoice` for Site and Record, and `SetBlowUsed` keeps an `included` list. Without persistence, both choices are lost on reload.

For the speed choice I store a word, not the enum's integer. The words are "site" and "record", kept in one array in the same order as `TSpeedChoice`, so the index maps directly both ways. The command line's `readSpeed` uses the same two words in the same order, which keeps files and the CLI aligned. Reading is strict in one direction only. If `speedChoice` is absent, nothing was chosen and the analysis decides as before. If it is present but matches no known word, the verdict fails to load. Silently treating an unknown source as Site, or as no choice, would change the wave speed without anyone noticing. A value that is not a string compares unequal to every word, so it is rejected too.

`included` gets the same treatment as `excluded`. It must be an array of numbers, and a non-number fails the load. The parsing loop is now needed twice, so it becomes a small `readNumbers` helper, and writing uses a matching `numbers` helper. That replaces the hand-built array for `excluded`. Both keys are written only when set, which is what `toeRemoved` and `classFirstPass` already do. A verdict with neither choice therefore serialises exactly as it does now, and stored verdicts compare unchanged. `excluded` is still always written. A missing `included` reads as an empty list, because `toArray` on an undefined value yields an empty array. The same holds for `excluded`, as it does today.

`IsIncluded` mirrors `IsExcluded` and compares exact doubles, the same way the existing exclusion check works.

Tests should pin down several things:
- A round trip of each speed choice.
- A round trip of a non-empty `included` list.
- A verdict with neither choice produces no `speedChoice` or `included` keys.
- An unknown word such as "pile" or a number under `speedChoice` makes `FromJson` return nullopt.
- A non-number inside `included` also makes `FromJson` return nullopt.
- An old verdict without the new keys loads with `speedChoice` empty and `included` empty.